The heard-bench sources are formatted inconsistently. Trailing comments in the struct declarations start at ragged columns. Some long calls and signatures are wrapped well before they need to be, others run long. One-line if/else chains are written in a different style from the rest. I want the whole set of files brought into line with one column-based formatting style. The goal is for diffs to stay small and reviewable and for formatter runs to leave the code alone. Behaviour must not change.

In this file, the comments after fields in CheckOptions and HeardReport are aligned by hand. The result is that shortStartMs has an extra space before its comment. goesOn, endedAtOnce, atItsEnd and skippedIn sit at one column, while stops, stoppedSounding, stopMs, stillSounding and misses wander. The onsetMs field's comment sets the widest column, so I align the block's trailing comments to that one, which is what the formatter does for consecutive lines. Only whitespace moves. Every default value (beforeEndMs 150, afterEndMs 60, shortStartMs 400, the zeroed counters) and every comment word stays as it is.

The same pass has to reach the sibling files or the tree will stay mixed. The Play and FileState comments get aligned. replay's signature, spawnProgram, the summary snprintf calls and the script loops get joined onto fewer lines under a wider column limit. Where a line still overflows, such as the ffmpeg call and the window computation, it breaks after the equals sign. Single-line if/else-if chains in replay and the argument parsing in main become bodies on their own lines, since the formatter will not keep short ifs on one line. Nothing semantic moves, so the check is that the build and the existing bench output are unchanged. Running the formatter again should then produce no edits.